The header documentation for the geometry file says it covers "intersection and distance tests" but never says what they are tested against. A reader can't tell from the file overview that lines and segments are intersected with spheres, infinite cylinders and capsules. The term "extruded sphere" is also used for capsules without ever being defined. The overview should state the supported shapes and define that term so callers can find what they need.

Right now the file comment for CtrvGeometry.h lists angle conversions, poses as Bryant angles, and intersection and distance tests. The longer explanatory comment starts straight into how intersections are reported as parameters t along P + t·d or A + t·(B − A). Nowhere does it say which shapes the tests handle. The capsule case is probably called an "extruded sphere" in the declarations, and that name isn't obvious. I want the one-line @file summary to name spheres, cylinders and capsules, giving "extruded spheres" as the in-file name. I also want the detailed comment to open with a sentence saying lines and segments are intersected with spheres, infinite cylinders and capsules, and defining a capsule as the volume a sphere sweeps along a segment.

This is documentation only, so I leave the rest of that paragraph as it stands and just reflow it. That covers the clearing of the output vector, no allocation once it has room, exact-zero-discriminant tangency, segment parameters always in [0, 1] and never NaN, and the note that degenerate input is described per operation. I say "infinite" for cylinders so nobody expects end caps there, since the capsule form covers that case. I should still check that the declarations really use "extruded sphere" naming and that the cylinder functions are unbounded, so the overview matches them. No test is affected, because no code changes.